During the boss's descent, the camera flies from the hero over the land to watch the boss come down. How fast it closes the gap depends on the frame rate. On a slow machine it crawls, and a second into the descent the eye can still be half way across the land, so the arrival is missed. The flight should take the same real time on every machine, so the descent looks the same wherever the hero stands and however fast the computer runs.

Today updateDescent takes no time step. Each frame it calls eye.approach(eye, descentEye(), BOSS_WATCH_EASE) with the constant 8.0, and the header comment describes this as covering "this part of the gap a frame". Whatever approach does exactly, its step is set per frame, not per unit of time. So the number of frames decides how far the eye gets, and at a low frame rate the camera lags far behind the boss. Boss::update already computes dt and passes it to updateCharge and updateFight, so the descent is the odd one out.

I'll give updateDescent a dt parameter like its siblings and have update pass it in. Each frame the eye moves by a share of the remaining gap equal to 1 − exp(−dt / BOSS_WATCH_EASE_MS). The gap then shrinks e-fold every BOSS_WATCH_EASE_MS, whatever the frame rate. This replaces the per-frame constant, with the time constant set to 250 ms. I use that share directly rather than feeding a scaled value into approach, because approach's stepping semantics don't map cleanly to time. The header comment needs rewording to describe the gap shrinking over time. The name includes the unit, which tells me dt is presumably in milliseconds; I should confirm that against the timer.

On edge cases, a zero dt gives no movement, and a huge dt gives a share near 1 without overshooting. The ground clamp of ten units above groundHeight still applies after the step. A test should run the descent with fixed total time split into few versus many frames and check that the eye ends in nearly the same place. It should also check that the gap after BOSS_WATCH_EASE_MS is about 1/e of the start gap.